The text reader scans values and checks literals with hand-written byte-by-byte loops, justified by comments saying values and literals are short. Long values aren't ruled out, and this scanning is duplicated rather than shared across the project. I want these two helpers to use the project's common byte-scanning routines instead. Every accept/reject decision and every returned value and position must stay exactly the same.

Right now `expect` checks that enough text remains after `At` and then compares `Literal` one char at a time. `valueUpToTag` walks forward from `At` until it hits '<' or the end. It fails if no '<' is found, and on success it returns the substring and moves `At` onto the '<'. The loop's only justification is a comment claiming values are short. Nothing in these helpers enforces that, so a long value costs a per-byte loop. I'll route both through the shared helpers in ByteScan.h: `sameBytes` for the comparison and `findByte` for the search. That avoids hand-writing a memchr-style routine here.

The edge cases need care. In `expect`, the bounds test has to stay first and short-circuit before `sameBytes` reads anything. I still need to confirm that `sameBytes` returns true for a zero length, so that an empty literal still succeeds. In `valueUpToTag`, the old code handled `At` past the end by simply failing. I clamp the start with `std::min(At, Text.size())`, so the search range is empty, `findByte` returns the end pointer, and the function still returns false. I also need to check that `findByte` returns the end pointer when nothing is found. Tests should cover:
- a '<' sitting at `At`, giving an empty value;
- no '<' at all;
- `At` beyond the text;
- a long value;
- a literal cut off at the end of the text;
- an empty literal.